The History window's details list each recipient of a batch with their send status, but nothing about whether the carrier later confirmed delivery. When a carrier reports that a message reached the phone, the user can't see it in the history; they only know it was handed over. The recipients table should show, for each recipient, the delivery the carrier reported and when, in the same local date and time format as the rest of the window. Recipients with no report should show nothing there. Send Again should still take only the failed recipients.

The fixture records a batch of three parts, two with a failure result and Bo with none, then a second batch. The details test selects a row, checks the recipient table's number and status columns, and checks that Send Again fills To with the failed recipients only. No delivery report is recorded for any part, so a delivery column would have nothing to show.

To exercise a report, Bo's part needs a carrier message id, so I'll give it a result of 0 (sent) and the id "m-1". Then I'll feed a report through the history's DeliveryRecorder with the carrier-forms route, that id, Delivered, and a fixed timestamp, kDeliveredAt. I record it before WaitUntilWritten so both the batch and the report are written before the window opens. The report has to reach the row by route plus message id. How the store joins those is production work that still needs a look. The test only pins the visible result.

The expected text depends on the machine's time zone, so hardcoding a date string would be brittle. The model already formats times through a file-local LocalTime helper. I'll expose it as HistoryLocalTime from the model header and use it in the model's time column too. Then the test builds "Delivered " plus HistoryLocalTime(kDeliveredAt) and matches whatever zone the runner is in. That is why the test includes HistoryModel.h.

The assertions are: column 5 of Bo's row (row 1) reads the delivered text with the time, and Ann Lee's row (row 0), which has no report, is empty. Row 0 also has a failed result, so this shows a failure with no report leaves the cell blank rather than showing the status again. The existing Send Again checks stay, so the extra column and the sent part must not change which recipients count as failed. The test name changes to cover both behaviours. The details table needs a sixth column, and the recorder and its plumbing must exist for this to compile.